The test harness logs only a message box's main text, so anything the application puts in the box's informative text never reaches the test report. Tests cannot check those details. The report should also carry the informative text, one line per entry, so that tests can assert on it.

At present `answer` reports `box.text()` under the "dialog: " prefix and then presses the button requested through QE_TEST_ANSWER. `informativeText()` is ignored, so any detail the application puts there is lost to the report file. The report format is one line per item, so I should not write the informative text verbatim. Embedded newlines would break that format. Instead I split it on '\n' and write each piece as its own "dialog details: " line, skipping empty parts so that blank lines and a trailing newline add no empty entries. A box with no informative text then produces no extra lines, and existing expectations keep working. I also document the new line kind in the header comment beside the other report formats.

Detailed text, the expandable section, is a separate property and stays unreported for now. A test should open a dialog whose informative text has several lines, including a blank one. It should check that each non-empty line appears after the "dialog:" line with the right prefix. It should also check that a box without informative text adds nothing.